The model tables (model_3x6, model_4x8) currently sit under editor/ and several unit-side headers sit under link/. These headers describe the unit rather than the editor or the link. Code that needs them, such as the simulator, fuzzer and tests, should not have to depend on editor/ to reach them. The aim is to move them to a home of their own, with includes updated everywhere.

This connection-flow test pulls the 4x8 model table from editor/model_4x8.h alongside the editor dialogs. That table is product data shared by the simulator, the fuzzer, the model-table tests and the editor's main. With model_3x6 and model_4x8 moving under unit/ next to unit_control, settings_text, preset_records and the other unit headers, every include has to follow. Here that means dropping the editor/ path and including unit/model_4x8.h after the link/ include, keeping the include block alphabetical. The remaining editor/ and link/commands.h includes stay as they are, since those headers are not moving. The build files probably need matching source-list and include-path updates, and I still need to check them.

While touching the parameterized suites, I'm renaming the name-generator lambda's parameter from info to row in this file and the sibling test files, so they read consistently. This is cosmetic, and the generated names (Editor4x8Unit4x8 and the rest) must not change. A clean build plus the existing ConnectionFlow instantiations passing is enough to confirm it.